The scan benchmark only produces the velpin-dask figures as part of its full run. To get them I have to sit through every other measurement too: the scan sweeps, per-file inflation and the rest. When I'm tuning the dask side that is a slow loop for numbers I'm not looking at. I want `bench_scan dask [repetitions]` to build the same 2,000-movie collection into a temporary folder, report only the velpin-dask figures, and exit. Repetitions should default to 5 and be at least 1, like the existing `deps` mode.

Today `main` builds the benchmark collection inline. It runs `mkdir` on the folder, then loops `kMovies` times, generating each movie with `SmallMovie` from a seed that starts at 12345. Movies where `i % 3 != 0` are packed: LZMA when `i % 100 == 1`, zlib otherwise. Each file is written as `m%04d.swf`. Along the way the loop fills local variables: the list of compressed paths, disk, movie and compressed byte totals, and the CWS and ZWS counts. Those locals feed the summary line, the per-jobs throughput lines and the one-process-per-file inflate measurement further down.

The new `dask` mode needs that same collection on disk before it can call `DaskFigures`. It has no use for the byte totals or the summary line. Copying the loop into a second branch would give two generators that could quietly drift apart. Then the dask-only figures would no longer describe the collection the full run measures. So I'll lift the loop into one function, `WriteCollection(folder)`. It returns a small `Collection` struct holding exactly the values the loop used to leave in locals. The full run calls it once and reads the fields through `collection.`. The dask mode calls it and ignores the result. The seed is local to the function and starts at 12345 on every call, so both modes produce the same movies.

I'm not passing the counters back through out-parameters or a lambda. A plain struct with default-initialised members keeps the call site in `main` to one line. The later code that used to name `compressedFiles`, `diskBytes` and the others changes only by gaining the `collection.` prefix. `main` holds the struct as `const` because nothing after construction mutates it.

The dask branch sits next to the existing `deps` branch and parses its argument the same way: `argc > 2 ? std::max(1, std::atoi(argv[2])) : 5`. A missing, zero or non-numeric count therefore still gives at least one repetition. It gets its own `TempDir` and puts the collection under `dir.File("collection")` and the dask working area under `dir.File("dask")`. Both are cleaned up with the temporary directory. Unlike the full run, this mode accepts no folder argument, so nothing is kept afterwards. It also skips the collection summary line. That seems acceptable for a focused mode, but the `DaskFigures` output probably needs to make sense on its own, which I should check. I also need to look at whether the full run's own call to `DaskFigures` still passes the folder it expects, since that folder may be caller-supplied.

Beyond `main`, the usage comment at the top of the file needs a line for `bench_scan dask [repetitions]`. The new types have to be declared before `main` and after `SmallMovie`, `Packed` and `WriteFile`. Placing them just above `DaskSeconds` satisfies that. No other caller should be affected, because the collection logic was previously private to `main`.

What I'd want to confirm afterwards: a full run prints the same collection line as before, with the same CWS, ZWS and FWS counts and the same MB figures. The inflate measurement still covers the same number of compressed files. `bench_scan dask` writes an identical set of `m%04d.swf` files and reaches `DaskFigures` with the requested repetition count, or 5 when none is given. Comparing the file list and sizes between the two modes is the simplest check that the extraction didn't change the generated collection.